Choosing an entry from the Go menu or from the company, project or user chips makes a screen reader misspeak. It announces the control that is about to disappear, or the chip under its old name. Picking something should move the keyboard and speech straight to the new screen or the new name.

Today these entries are plain QMenu actions whose slots call setModule, chooseCompany, chooseProject or choosePerson. Qt only emits triggered after it has closed the menu. While closing, it gives focus back to the control that had it, and the accessibility layer announces that control at once. So the user hears a widget that is replaced an instant later, or a chip still carrying the old name. The fix is to run the choice while the menu is still open. The area flush in goTo, and refresh_.flush in the header, then put the new screen or name in place before focus returns. I am adding a helper to this header, declared next to tnStyleMenu, that other screens can call for such entries. Retiming focus after the menu closes would still leave a wrong announcement in between, so it is not the answer.

Because the entry now runs ahead, Qt's later trigger must do nothing. But the entry has to run exactly once when triggered another way, such as by its shortcut or by a screen reader's press. Submenus and disabled or hidden entries are skipped. Space counts as choosing only where the style's SH_Menu_SpaceActivatesItem says so. If Qt never fires the trigger after hiding the menu, the "already ran" mark has to clear so the next choice still works. Tests should check that the entry runs once for a keyboard choice, for a click, and for a shortcut.